Every row in the video list builds the full set of conversion-job widgets up front. That means the format label, progress slider, pause, resume and stop buttons, success image and failure label all exist even though most rows in a long list are never converted. With many files loaded this wastes memory and slows down filling the list. Rows that are never converted should carry only what they need, the Convert button and the row info. The job controls should appear only once a conversion starts or a failure has to be shown. What the user sees and how conversion behaves must stay the same.

Right now the VideoConvertBar constructor creates the Convert button and then unconditionally builds the whole job UI: m_labelFormatTo, the qSliderCtrl progress bar, the pause, play and stop image buttons, the success image label, and m_labFailure with its red palette. It wires all of those up, connects the ConversionJob signals, calls updateControls and lays everything out. For a list with many rows, nearly all of that is dead weight, because only the rows a user actually converts ever show progress or a failure.

My plan is to split the constructor. It keeps the Convert button, its clicked connection, and the connections to m_job's stateChanged, progressChanged, finished and failed signals, then calls updateControls and layOut. Everything from m_labelFormatTo onward, along with the pause, play and stop click connections, moves into a private buildJobControls. That method returns early if m_progressBar already exists, so calling it more than once is harmless. In the header those member pointers get initialised to nullptr, and a comment says they are created at the first conversion. m_progressBar is the sentinel because it is one of the widgets created together inside buildJobControls.

I could build the controls only when the job's state leaves Idle. But startConversion touches m_labFailure before calling m_job->start, and showFailure writes to m_labFailure directly. So the simplest correct points to build are at the top of startConversion and at the top of showFailure. The job signal connections stay in the constructor because m_job exists from the start. Keeping them there also means no code path has to remember to reconnect them.

Every path that dereferences these pointers must now tolerate null. The progressChanged lambda checks m_progressBar before calling setValue. updateControls still sets the info widget and Convert button visibility from idle. It also now sets m_btnEdit's enabled state before the null check, since that button belongs to the base row and must follow the state whether or not the job UI exists. Only after that does it bail out if m_progressBar is null. layOut moves m_btnConvert, then returns early before positioning the stop, pause and play buttons. buildJobControls ends with its own layOut so the new widgets land in place immediately, and startConversion and showFailure go on to call updateControls, or probably do so through stateChanged, to set visibility. I should look over the rest of this file and any other users of the public members, such as m_labFailure or m_progressBar reached from outside, to check that nothing dereferences them on an untouched row. prepareRemoval only touches m_job, so it is fine.

As an edge case, a failure can arrive through the failed signal without startConversion having run on this instance. showFailure's own build call covers that. A stateChanged emitted before the controls exist only updates the Convert and info visibility and the edit button's enabled state, which is correct for a row that has never converted. Resizing a row that has never converted must not crash in layOut.

The list widget also changes so that a renamed row without facts is probed again under its new name. That lives in the other file and is unrelated to this lazy construction.

Tests should pin down the following. A freshly constructed bar has null job controls but a visible Convert button. Resizing it and calling updateControls does not crash. After startConversion the controls exist and the progress bar shows once the state is no longer idle. A failure on a never-converted row shows the failure text. A second conversion does not create a second set of widgets.